The helper that reads a large table in short reads is called "pieces" (a Pieces header, readInPieces, kRowsPerPiece). This is vague and does not match the common term for the idea. The name should say "batches" everywhere, including callers and comments, so readers see at once what the helper does.

This header has a helper, loadCodeNames, that gathers code-to-name pairs through db::readInPieces. For that it includes db/Pieces.h, and its comment tells the caller's sql to end as readInPieces asks. The helper itself runs a query per block of rows keyed on rowid, up to kRowsPerPiece rows each, and stops on a short block. Nothing about that is wrong. The problem is only the word: "piece" means nothing specific, while "batch" is the usual term for a bounded slice of rows read as its own statement.

I am renaming the header to db/Batches.h, the function to readInBatches and the constant to kRowsPerBatch, with no change in behaviour. In this file that means the include, the call and the comment. The other callers also need their comments and, in two files, their kPiece suffix constants renamed, and the order-status test has to refer to kRowsPerBatch. I am renaming the tab-export "pieces" wording to "chunks" rather than "batches", since that writes a file rather than reading rows. The existing test, which uses two full batches plus one more row, still pins down that as many rows are read as were written, in number order.